The "a number past it" case in the quota-refusal test does not actually push storage past the quota: an 8-character key plus a number costs 512 + 8 + 8, well under the headroom. It should exceed the limit by exactly one byte, as its sibling cases do, so a number write is really tested for refusal.

The other cases in this table all land on a cost of 601. The boolean case is 512 + 88 + 1, and the text case is probably built by text_counting to cost 601 too. That suggests the remaining headroom is 600 bytes and each case is meant to sit one byte past it. The number case uses the key "a number" and expects a refusal reporting 512 + 8 + 8, which is 528 and so fits under 600. Either the store accepts it and the test fails, or the expectation does not describe a real overflow. Growing the value cannot fix this, since a number has a fixed cost of 8. So I lengthen the key instead.

A key of 81 'n' characters gives 512 + 81 + 8, exactly 601, the same boundary the other cases use. The expected QuotaRefusal becomes {QUOTA_BYTES - 600, 512 + 81 + 8}, with the key length written out so the arithmetic is visible. The first field stays as it is. The loop still checks that the copied ModStorage is refused and left unchanged, and nothing else in the file needs to move.